The `dwc` command line is parsed by hand, and it behaves unlike the usual GNU tools. Short options cannot be bundled (`-qo FILE`) or take an attached value (`-oFILE`). Long options cannot be shortened. `--descending` without `--sort` is silently accepted. `-o -` does not mean standard output. Error messages echo the user's text raw, so control characters reach the terminal. A bad `--sort` value also beats `--help`. Parsing should follow getopt conventions, with escaped messages and the help text updated to match. Trailing-slash handling of the roots should belong to the compare run, not the parser.

ParseCommandLine walks `args` itself. Anything that does not start with a dash is collected as a root, and `--` ends the options. A `--name=value` form is split by hand, and each option is compared as a whole string. So `-qo out.txt` is reported as an unknown option, and `--hide` is not taken as `--hide-matches`. The messages are built by concatenating the raw argument ("unknown option " + arg, "too many arguments: " + roots[2], the sort column in quotes), so a name with escape bytes prints as is. A failing `--sort` returns at once, so `--sort=x --help` reports an error instead of showing help. The parser also stores `checkSize`/`checkDate` as ints, 1 meaning set, which copies the window's tri-state check boxes. And it strips trailing separators from the roots.

I want getopt_long instead of extending the hand parser. It gives bundling, attached values, unique-prefix abbreviation, `--`, and permutation of roots among options, all with the behaviour users already know. getopt_long needs a writable argv, so I copy `args` into owned strings behind a fake program name and hand it their `data()` pointers. Because the parser may run more than once in a process (tests, certainly), I set `optind = 0`. That asks glibc for a full reinitialisation, not just a restart at index 1. I set `opterr = 0` so getopt prints nothing, and I start the optstring with ':' so a missing value comes back as ':' instead of '?'. Long-only options get enum values from 256 up, so they cannot collide with a short option's byte.

The messages are the delicate part. getopt_long does not say which argument held a refused option. Before each call I note where it started, and afterwards I take `optind - 1` if it advanced, or the start index if it stopped inside a bundle. For a short option, `optopt` is the letter. For a long one, a nonzero `optopt` together with '?' means a flag was given `=value`. A zero `optopt` means the option is unknown or ambiguous. Every user-supplied piece goes through EscapeForDisplay inside single quotes. That includes the option name up to '=', the sort column and the extra root.

Semantic errors such as a bad sort column or an empty `-o` value are now kept in a local `error` and reported only after the help/version check, so `--help` wins over them. getopt refusals still return at once, since the rest of argv cannot be trusted. `--descending` without `--sort` becomes an error. `-o -` clears `outputPath`, which the host probably treats as standard output; that still needs a look. An empty `-o` value is still refused.

Other code moves with this. CompareOptions gets plain bools `matchSize`/`matchDate`. Root normalisation moves into the compare side as NormalizeRoot, so the parser passes `roots[0]` and `roots[1]` through as given. StripTrailingSeparators goes away here, and its declaration in the header probably needs removing too. The usage text gains `--output`, `--quiet` and `-h` aliases in its layout, a note that `--descending` needs `--sort`, and a line about abbreviation and `--`.

Tests should cover these cases. `-qo FILE` sets quiet and the output path, and `-oFILE` sets the output path. An unambiguous prefix like `--hide` works, and an ambiguous or unknown one reports its quoted name. `--size=1` says it takes no value. `-o` at the end says it needs a value. Two parses in a row do not leak state. Roots after options and after `--` are kept. `--sort=bogus --help` yields help without an error. A root with a control byte comes back escaped in the too-many-arguments message. `-o -` means standard output, and roots keep their trailing slashes.